The quotation window misses a save made by another window while it is still reading a file, so a later save overwrites that change without asking. The opposite also happens: when the file open in a window is the autosave file, the window's own autosave is later treated as a change made elsewhere. Both should behave correctly.

Today mOpen_Click reads the file and only then sets m_disk from QuoteFile::diskState(path). A write that lands between the read and that stat is recorded as if it had been read, so mSaveF_Click sees nothing to ask about. writeQuotation re-stats after writing in the same way. AutoSaveFile writes to sys::autosavePath() but never touches m_disk, so a window whose open file is the autosave file later flags its own write. The fix is to take the disk state from the bytes actually read or written: read size and time before reading and hash the content in hand. AutoSaveFile adopts what it wrote when the paths match. Re-stating right after the I/O would keep the race open.

The test wraps document().hooks.hideCellEditors so that an append lands while lbPath is "OpenFile". Saving then goes through the save dialog and a Yes, and a No to the change question fails the save. For the autosave case, b saves as the autosave path, edits cbPe[1], autosaves, and saves again with only one Yes.